Opening a split (multi-volume) archive does not work. Each entry's local-header offset counts from the start of its own volume, but the reader treats the archive as one continuous stream. When the directory cannot be read, it tries to rebuild it from local headers, which makes no sense across volumes. A comment that happens to contain something shaped like an end record can also be taken for the archive's real end record. And a file queued for adding can be read past the size it had when it was queued. Split archives should open correctly, the end record should be found reliably, and a queued file should be read only up to its size at queue time.

Today `FindEndRecord` scans the tail backwards for each signature in `EndRecordSignatures`. It takes the first record whose comment length reaches the end of the stream exactly, which is the one nearest the end. If the real record's comment itself contains a well-formed record, that inner one wins, and everything after it goes wrong. Refusing such comments on write (`SetArchiveComment`) guards new archives, but existing files still need the reader to choose well. So I keep collecting candidates and let a later one replace the current choice only when its directory checks out. "Checks out" means a ZIP64 locator sits just before it, or the archive is empty with zero entries and zero directory size, or a central-header signature sits `DirectorySize` bytes before it. The scan runs backwards, so the choice ends at the candidate nearest the start that checks out. If none does, it falls back to the one nearest the end. The header comment on `FindEndRecord` has to say this now.

For split archives, the archiver joins the volumes into one stream and tells the directory manager where each volume starts. When volume starts are set, `LoadDirectory` skips `FindBaseOffset`. It adds the start of each entry's `DiskNumberStart` volume to that entry's local-header offset instead, clamping the volume number to the last volume. A missing or unreadable directory then raises error 44 rather than triggering a rebuild from local headers, because offsets that count from each volume make a rebuild meaningless. `Items` must be cleared on every error path, not only when rebuilding is off. I store the starts in a vector member, and an empty vector means a single volume.

`TZipPendingChange` gets a size taken when the file is queued, -1 if it was missing then, so no more than that is read from it later. Tests should cover several things. A comment that embeds a valid-looking end record must still resolve to the outer one. A split archive must read its entries from the right volumes. A damaged directory in a split archive must raise error 44. A file that grows after it is queued must be stored at its queued size.